The file-name rules and their tests only hold on POSIX. They assume "/" is the one separator, that "\" and ":" are ordinary bytes, and that a single unsafe-entry-name verdict fits every system. On Windows, "\" and ":" split a path. Drive-letter and UNC paths are absolute there, while "/x" and "C:x" are not. An entry name holding "\" or ":" can leave its folder. I want the splitting, absolute-path and unsafe-name rules written down and checked on both systems, each with its own expected results, and double-byte code pages still respected.

Right now the tests write every path with "/" and expect folderPart, namePart and extensionPart to split there. One test, BackslashIsAnOrdinaryByteHere, states outright that pathSeparator() is '/' and that namePart returns "D:\\data\\c.txt" unchanged. The unsafe-entry-name table has one bool per name and checks it against both GBK and Latin 1252. All of this is a POSIX picture. On Windows, namePart of "a/b" should be "a/b", because "/" is not a delimiter for the splitters there even though the system calls accept it. So the literal "/" paths would fail, and the separator assertion would fail outright.

I want one set of tests that holds on every system. Two things make that work. First, a small helper in the shared test support turns "/" in a written path into the system's separator, so the splitting table and the double-byte cases stay readable and check the same rules everywhere. The extension column needs no conversion because extensions carry no separators. Second, an onWindows() check asks common::pathSeparator() whether it is '\\' instead of using preprocessor branches. That ties the expectations to what the library itself reports, and there is one test body rather than two.

The old backslash test becomes a test of which delimiters split and anchor on each system. On Windows, "D:\\data\\c.txt" and "D:c.txt" both give "c.txt", and "a/b" stays whole. On POSIX only "b" is split off "a/b". The isAbsolutePath table fixes the anchoring. On POSIX only "/x" is absolute. On Windows "C:\\x", "C:/x" and "\\\\server\\share" are absolute. "\\x" is not, since it is rooted on the current drive. "C:x" and "x/y" are not either, and the empty string is absolute nowhere. The "/x" case matters beyond this file: the CLI tests need an argument like "/none/x.adt" to be handled as a path and not taken for an option.

The unsafe-name table gets three columns: POSIX, Windows with GBK, and Windows with Latin. The telling case is 誠, whose GBK trail byte has the value of "\". Under GBK it is part of one character and fine. Under 1252 it is a lone backslash and unsafe on Windows. I also add "a\\b", "SH:600000" and "\xD5:", which are fine on POSIX and unsafe on Windows under both code pages. A NUL after a lead byte, "\x81" followed by "\0", must stay unsafe everywhere. ".", "..", "a/b" and "\x81/" stay unsafe in every column.

The double-byte tests keep their meaning once converted. A delimiter that the lead-byte rule makes a trail byte still must not split the name, so isPathDelimiter at position 3 is false and at position 1 is true. Paired lead bytes still leave the following separator a delimiter.

Other tests have to follow the same way. Error messages that quote system texts like "No such file or directory" or "File exists" differ between systems. Those tests should build the expected text from a per-system lookup, and any path they print should use the system separator. That touches the CLI error tests, the import run tests and the conversion stability test. The library's Windows behaviour for namePart, isAbsolutePath and isUnsafeEntryName probably needs work too, so that these expectations hold. I still need to check that against the implementation.